A serial file that holds the largest storable number (UINT64_MAX) is refused with the message that it "does not hold a number". That message is false and sends the operator looking for a formatting problem. The refusal should instead say that the number has no successor that can be stored, and that nothing was written.

In the serial_session constructor, the file's contents are read with pread into a 64-byte buffer and trimmed. The contents are then refused under one condition: the buffer was filled completely, or parse_number fails, or value_ equals UINT64_MAX. All three cases give the same error text about the file not holding a decimal or 0x number. The last case is different in kind. The file holds a perfectly valid number, but the session cannot store the next one. Lumping it in with the others misleads whoever has to fix the file.

I am splitting the UINT64_MAX check into its own branch after parsing succeeds. It sets its own error_ that names the value (via std::to_string) and the file, and says nothing was written. It still resets fd_ and returns, exactly as before, so behaviour only changes in the message. A test should pin down three things. A file containing 18446744073709551615, or its hexadecimal form, gets the new message. Garbage still gets the old one. One below the maximum is accepted.